In the test where a server floods options without reading, a connection that never ends leaves the test blocked forever on the pending overlapped result, and the whole run hangs. The test should fail within a bounded time and not stall the suite.

Right now the test starts a flood thread that calls server_->Flood with IAC DO/WILL sequences. It then calls GetOverlappedResult on port_ with bWait set to TRUE and expects it to fail with ERROR_ACCESS_DENIED. If the connection is never torn down, that wait never returns. The flood thread is probably blocked too, since the peer doesn't read, so nothing ever unblocks the test. A regression in the close-on-flood behaviour would then show up as a hang, not a failure.

The simplest bound is a WaitForSingleObject on overlapped_.hEvent with a generous timeout of 60000 ms, expecting WAIT_OBJECT_0, placed before the existing GetOverlappedResult. I would keep the blocking GetOverlappedResult as it is, because its failure and error code are what the test really checks. I'd add a comment saying the timeout only exists to turn a hang into a failure. One caveat needs a look: when the wait times out, the following blocking GetOverlappedResult may still hang. Using EXPECT instead of ASSERT keeps the rest of the test running, but a true hang can still block there.